The consumer benchmark reports throughput, CPU time per message and memory, but nothing about how often the consumer's threads get switched out. A high CPU cost or low rate is therefore hard to attribute to scheduling churn between threads. Each drain phase should also count the consumer's context switches and print them per message next to the CPU figures, so runs can be compared on this too.

Today sample_process reads /proc/<pid>/status for VmHWM and VmRSS through status_kib, and it reads the stat file for utime and stime. Process-level status has no combined context-switch total that I can rely on, so I walk base + "/task". For each thread I read its status file and add voluntary_ctxt_switches and nonvoluntary_ctxt_switches. These values are plain counts, not KiB, so I rename the helper to status_number and keep its parsing unchanged. I use directory_iterator with an error_code. An unreadable task directory then adds nothing instead of throwing, and a thread that exits between listing and reading gives an empty status, which value_or(0) covers. This has a limit that differs from the CPU time, which includes threads that have ended: the sum covers only threads still alive. The field comment in ProcessSample has to say so.

The drainer already takes the difference of two samples for CPU time. I give Phase a context_switches field and compute it the same way. print_run shows switches per message beside us/msg. The subtraction is unsigned, so if threads die mid-phase the result can wrap, and a test should check that the count stays sane. A test should also confirm that the sum matches the per-thread figures for a process with several threads.